A make batch drives one Vextor IDE at a time, so a big make runs each application strictly one after another. Users want a make to run several IDEs at once. The default should come from ZELT.INI and be overridable per run on the headless command line as `--jobs N`.

Today HeadlessOptions carries the timeout, wait limit and start limit, but nothing says how many IDEs a make may run at once. The usage comment lists only --yes, --timeout, --wait-limit, --start-limit, --junit and --json. The settings side is getting a ParallelIDEs key (1 to 16, default 1, with kMaxParallelIDEs) and a matching BatchEngine field, so the headless options need their own way to set it. I'm adding an int jobs field that defaults to 0, where 0 means "take ParallelIDEs". This follows the same pattern as wait_limit_seconds, where 0 falls back to WaitMinutes. I'm not copying the setting's default of 1, because then a command line without --jobs could not be told apart from one with --jobs 1. I include settings_file.hpp here, probably so the parser can bound N by kMaxParallelIDEs, and I document --jobs N as applying to a make.

The parser still needs a look. It should reject 0, negatives, values above 16 and non-numbers with a clear error, and it should probably reject --jobs outside a make. Where the engine is set up, jobs of 0 should resolve to GLO.ParallelIDEs. Tests should pin down that jobs stays 0 when --jobs is absent, that --jobs 4 parses to 4, and that out-of-range values fail.